Inselhaus still declares RecolourCity and RestoreTiles in PascalCase. The rest of the code is moving to lowerCamelCase method names, and Inselhaus should follow. Only the spelling should change, along with the header comments that mention the old name. Mixed naming makes the API harder to read and search.

Inselhaus has two mutating methods with capitalised names, RecolourCity and RestoreTiles. Its other members, such as tileCount, tile and sharedTiles, already use lowerCamelCase. Alongside this, other classes are being renamed the same way: for example islandOf, stepApplied and takeIsland on the scenario document, isValidHeader and fromBytes on the chunk types, and get and parse on the template cache. So I rename these two in the header, lowerCamelCase for both. I also update the class comment and the tile() comment, which name recolourCity as the only time a layer is copied and the only way tiles change. Behaviour stays the same: the copy-on-write rule and the std::move in restoreTiles are untouched.

The call sites have to follow, or the build breaks. That means the definition in the source file, the layer loop in SetCityOwner, and the undo step that puts back layer bytes with forward ? after : before. I still need to grep for any other callers. No new test is needed. The existing recolouring and undo/redo tests should compile against the new names and pass unchanged.